Pictures emitted into a folder do not follow the rules a single document already follows. A picture over a read-only file should be refused with the same words a document gets. A picture whose name is a link should write the file the link points to and leave the link in place. In a folder shared with others, another user's file should be refused rather than replaced. When a failed emission cannot put back some of the user's older pictures, those pictures should end up under visible names, and the message should say where each one now is.

Today a single document already refuses a regular file whose owner write bit is clear. GravarArquivoInteiroComMotivo checks exactly that bit and returns EACCES. The folder emission works differently. GravarArquivoTemporario takes the caller's path as is, runs lstat on it without following links, and never asks whether the file may be written. A picture aimed at a read-only file, or at a link, is therefore prepared and renamed into place over that name. The read-only file is replaced instead of refused, and a link is probably replaced by a plain file instead of having its target written. The refusal words also differ: a bare EACCES produces a generic permission reason, not "o arquivo é somente para leitura".

Checking only S_IWUSR also misses the shared-folder case. In a 0777 folder, or a group folder with the set-group bit, the folder's own bits let any member rename over any name. So another user's 0644 file, which this user may not write, has its owner bit set and passes the check. Then the rename goes through. I want the question to be "may this user write this file". I will keep the owner bit as a first refusal, then ask faccessat with AT_EACCESS. Only EACCES or EPERM count as a refusal; any other error is left to the later steps. That lets group bits, other bits and ACLs count, while root can still write. I prefer this to comparing st_uid with geteuid, because ACLs and group write would then be judged wrongly.

To get the same words everywhere, the refusal gets its own code, kErroArquivoSomenteLeitura, which MotivoFalhaArquivo turns into the read-only sentence. Both the document writer and GravarArquivoTemporario return it. GravarArquivoTemporario also runs SeguirLinks first, so the mode is taken from the target and the target is written. It gains a destino output so the emission knows the real name it replaced. Existing tests that expected EACCES have to move to the new code and the new words.

The undo path needs its own work. Each picture is put in place by one exchange with the older file, and on a failure the earlier ones are exchanged back in reverse order. When an exchange back fails, I try a plain rename. If that also fails, I move the older picture to "<name> (anterior).png", and if that name is already taken, to "(anterior 2)", never over an existing file. If even that fails, the older picture stays under its hidden .crv-*.tmp name. The single message lists only those pictures, hidden ones first, each as "<name>.png: agora em <path>", and it uses the singular or plural heading depending on the count.

Testing this needs a way to make chosen renames fail. I will add FalharRenomeacoesDaEmissao, which takes the ordinal renames to fail, and RenomeacoesDaEmissao, which counts them. The fixture's TearDown must clear the failures. The shared-folder tests rely on apoio::PastaCompartilhada and apoio::ComoUsuarioComum, which becomes an ordinary user in group 4242. If the support header for those is not there yet, it still needs writing.

The emission tests should pin down several things. A 0444 picture is refused with the file's name and the read-only words, and the folder is byte-for-byte and mode-for-mode unchanged. A relative link and an absolute link to a missing name both stay links, their targets become PNGs, and the old target keeps 0640. In both kinds of shared folder, another user's document and picture are refused with the exact text, while the user's own files are written twice. In the undo cases, the exact rename count, the message text, the folder listing with no stray hidden files, and which names hold new or old bytes are all checked.